ID3D12Device::CreateHeap and CreatePlacedResource are not implemented yet: they fail with a not-implemented error. Applications that sub-allocate their own resources from heaps therefore cannot run. We want real heap support. A heap should be one block of device memory of the right kind, mapped when the CPU uses it. Placed resources should bind into that memory at the offset the application asks for, and the heap's memory should go back when the heap is released.

Today the memory allocator hands out memory only per resource. Allocate either sub-allocates from a pooled block or calls AllocateDedicated. AllocateDedicated builds a VkMemoryDedicatedAllocateInfo from the request's buffer or image, calls vkAllocateMemory, and maps the memory when the kind isn't DeviceLocal and the type is host visible. A heap needs the same kind of standalone VkDeviceMemory, but it is not tied to any one resource. It also has only a size, a MemoryKind and a mask of allowed types, not a MemoryRequest. Building a fake MemoryRequest would be awkward. Reusing the block pools would be wrong, because the heap's memory must be exactly one allocation whose offsets the application controls.

So I'll split the allocate-and-map core of AllocateDedicated into a private AllocateOwn. It takes a size, a memory type, a map flag and an optional dedicated-info pointer, which is null for heaps. AllocateDedicated and a new public AllocateHeap will both sit on top of it. AllocateHeap picks the type with FindMemoryType and fails with E_OUTOFMEMORY when none suits. It returns the chosen type so placed resources can check that their requirements allow it. Free must keep working on the resulting placement, since block stays null.

Resource needs a CreatePlaced path, and the device stubs for CreateHeap and CreatePlacedResource must go. Tests should cover several placed resources at different offsets of one upload heap, whose mapped writes should land in the heap's bytes. They should also check a heap whose allowed types match no memory type.